Every start of the app currently pulls in Hunspell, because the spell highlighter in the help window links against it directly. Most runs never open the help, so this cost is paid for nothing, and a machine without the library cannot start the app at all. The library should only be brought in the first time the help actually needs a dictionary. If it cannot be loaded, the help should still open and simply underline nothing. When a dictionary is installed and Hunspell is present, spelling must behave exactly as it does today.

Right now SpellHighlighter's constructor searches dictionaryFolders for the translated dictionary name (tr("en_US")). When both the .aff and .dic files exist, it calls Hunspell_create, reads the encoding with Hunspell_get_dic_encoding, adds "Tarnwell" as a known word, and stores everything in a Dictionary whose destructor calls Hunspell_destroy. isKnown calls Hunspell_spell. Because those are direct calls, the executable has a hard link-time dependency on libhunspell, and it is resolved at every launch whether or not the help is ever shown.

My plan is to keep including hunspell.h, but only for its types and declarations, and to reach the library through dlopen of a soname the build passes in as TARNWELL_HUNSPELL_SONAME. It probably still needs checking that the build defines that macro and drops the Hunspell link. An anonymous-namespace Hunspell struct will hold the five function pointers. Each is declared with decltype(&::Hunspell_create) and so on, so the signatures come from the header and cannot drift from it. A static get() fills the pointers once, inside a function-local static optional, which makes it thread-safe and one-shot. It returns null if dlopen fails or if any dlsym lookup comes back empty. I never dlclose the library, so the pointers stay valid for the rest of the run. This matches the pattern I am using for libzip in the tracker formats code, and keeping the two the same makes both easier to read.

I considered weak symbols or linker-level lazy binding instead. Neither removes the DT_NEEDED entry, and neither gives a clean way to continue when the library is missing, so explicit dlopen is the honest option. The loader is called only after a folder is found with both dictionary files present. That way, a machine with no dictionaries never touches the library. If the loader fails I return straight away, because no later folder could do any better. The local pointer is reused across folders so that get() is consulted once per constructor.

Dictionary gains a pointer to the Hunspell table. Its destructor and isKnown go through that pointer. The destructor only calls destroy when handle is set, and handle can only be set after the pointer has been assigned, so a partly built Dictionary that gets discarded on the continue path does not dereference a null table. isKnown already returns true when there is no m_dictionary, so "nothing underlined" falls out of the existing code.

The tests need care. At the moment they skip whenever hasDictionary() is false, and that would quietly hide a broken dlopen. They should instead decide whether to skip by checking whether the dictionary files themselves are present, in the Debian folders (/usr/share/hunspell, /usr/share/myspell/dicts, /usr/share/myspell). When the files are there, hasDictionary() must then be true.

The per-language test needs the dictionary name alongside the language (de_DE, fr_FR, es_ES), so that it checks the right files. After that, the existing checks on known and unknown words, such as "weight", "Tarnwell" and "wieght", and on the marked-word counts, confirm that the loaded functions behave exactly like the directly linked ones did.